A dense search on a table with partition graphs walks the main HNSW graph even when the partition stage then replaces that list, which wastes work. The retrieval DAG needs to know, without walking, how many rows hybrid_search would answer, so it can skip the walk.

Today hybrid_search takes a corpus, request and budget and runs every source, including the dense walk of the main graph. When the segment stage is a partition dense search, those dense rows are thrown away, and only the row count and counters carry over. To leave the walk out, the DAG needs that count up front. I will add a header declaration that answers the count. It answers only when dense_route_walk_graph names a single graph whose ids are known to ascend, and no other source answers a row. In that case the rows are the walk's first rows, each id once, so the count follows from the graph and k without walking. The sparse source still has to be searched to confirm it is empty. In every other case it returns nullopt, and always when the request carries a trace, because a trace records the walk itself.

This needs <optional> in the header. The implementation still has to be checked against hybrid_search's row limits. The DAG side probably runs the partition rows early and passes them into run_partition_dense. A test should compare the quick search with a search that walks the main graph, across budgets, ef values, deleted ids, CRAG, expansion, trace and diskann. It should also confirm that the count matches what hybrid_search returns.